Panes on a Logo page behave as a static stack today. Mouse clicks over a pane never reach the pane; they go to the page's own normal handling. Programs also have no way to raise a pane above the others or lower it beneath them. A related problem shows up when a project is loaded: a pane that was saved without its own background colour does not pick up the colour stored in its bgcolour1 (or bgcolour2) variable. We want mouse input to go to the topmost pane under the pointer, Logo commands `tofront` and `toback` to reorder panes, and loaded panes to restore their background from those variables.

Right now tlogopage::prepare makes the page surface and installs a child painter that draws panes_ in list order. Nothing tells the page's SurfaceMouse about the children, so every event is handled as the page's own. The mouse class is gaining a hook for this: passedToChild asks a child finder for a window and an offset, remembers the child on a press, and shifts the coordinates before delivering the event. So the page needs to install that finder in prepare. The finder, paneAt, walks panes_ from the back of the list toward the front, because the last pane drawn is the one on top. It skips any pane without a surface. It returns the pane screen's window and the pane's position when the point falls inside the rectangle spanned by that position and the screen's width and height. It takes the drawing lock, because panes_ is shared with painting.

Reordering is simpler. I erase the pane from panes_ under the drawing lock, then push it onto the back (front of the stack) or insert it at the beginning (back of the stack). I release the lock before invalidating the pane's surface, so the repaint does not run while I still hold the lock. A null surface just skips the repaint. The Logo-side paneOrder commands call these through pane->page(). Moving a pane that is already first or last leaves the order unchanged.

For backgrounds, I override afterCreateHandlers on tlogopane. It calls the base class first, and then, only in TakeLoadValues mode and only if backgroundGiven is unset, calls takeBackgroundFromVariables. That way an explicit bgColour always wins. Tests should check three things. First, a click over two overlapping panes reaches the later one, with coordinates relative to that pane. Second, after `toback` the other pane gets the click. Third, a loaded pane with only bgcolour1 set comes up in that colour, while one given bgColour keeps its own.